The "not synchronized" status message is pinned verbatim in two tests, including its "buton" spelling, so any edit to that wording means updating the same long string in two places. Keep a single authoritative check of that text, with the per-status test still covering every other status.

TextForEachStatus builds a StatusBlock and calls Next with a snapshot for each SyncStatusValue, comparing the full CRLF-padded text. Its first check, for StatusNotSynchronized, spells out the whole "Time above is not synchronized…" message, including the misspelled "buton". According to the comment I am adding, ComposesTheThreeClocksInOrder already asserts that same text as part of the composed screen, so this test duplicates it. Two copies of one long literal drift apart easily and double the work whenever the wording or spelling changes.

I drop the StatusNotSynchronized expectation here and leave a comment naming ComposesTheThreeClocksInOrder as the place that text is checked, so nobody thinks the status went untested. I keep the block declaration, because the following checks reuse it, starting with StatusConnecting and "time-a.example" and then the elapsed-time case. I should confirm that the other test really asserts the full not-synchronized string and does not just check that it is non-empty. Otherwise this status loses its coverage.